Vector pictures show the arrows of a section but none of the buildings, roofs or trees the flow goes around. This holds for horizontal, vertical and terrain-following sections alike. It makes the arrows hard to read, and the picture no longer matches what the plotting program is expected to give. Obstacles should be drawn in every section, filled in the chosen pen and on top of the arrows. With "/o" a level section should show the original building outlines instead. Nothing about obstacles should be drawn when they are turned off.

Today draw_picture sets up the plot, draws the vectors when d.VEKT is set, finishes the plot and calls DONEPL. Nothing about obstacles touches the picture. The settings already hold what is needed: NOBU to switch obstacles off, BORG with GEB_FILE for original outlines, and fill, fill_pen and DRAFT. So the gap is in the drawing step, not in how the settings are gathered.

I add two local helpers. The first draws the obstacles. When BORG is set and the section is a level one (d.IS == 3), it draws the outlines from the building file through PLBORG at the level height. The height is g.ZL of d.LCUT, clamped to the range 1 to g.NZ so a level outside the grid cannot index past it. Every other section uses the discretised obstacles through PLBDIG and passes KGEL only for terrain-following sections. The second helper builds the obstacle mask that the flow pictures need. In a level section the mask is as wide and as deep as the I and J window. In a vertical section one side is the J or I range, picked by whether d.IS is 1, and the other side is g.NZ. IMHAUS fills it from the obstacle list. The mask lives on the Dialogue as a new LGB field, a 2-D field of int16, so the section state stays in one place.

Order matters. Flow pictures should lie under the obstacles, so for vectors, streamlines and trajectories I build the mask first, then draw the arrows, then draw the obstacles over them. Isolines are meant to sit over the obstacles, so when isolines are wanted the obstacles are drawn before anything else. Level sections get obstacles afterwards whenever NOBU is not set. Before any of this, each picture calls new_obstacle_picture and passes the plot window and index range to set_obstacle_window, so the obstacle code clips to the same section. GRACE(0) and NOCHEK are set so outlines at the edge are not rejected. One case still needs a look: a level section with isolines would pass both conditions, and I should check whether that draws the obstacles twice.

The local fixed() formatter moves to platform::fixed in a shared text header. The obstacle code probably needs the same formatting, and one copy is better than two. The dialogue also has to ask the new questions: the pen for porous obstacles, and in a vertical section whether to include obstacles beside the cut and how far away. That lives in the dialogue code, and the existing test inputs get the extra answers.

The tests need the example's obstacle file copied in. They should check that a level-3 section reports the massive obstacles from both IMHAUS and PLBDIG. The plot should select the solid pen from "/f=4" and the tree pen 3, contain at least three filled rectangles (RA), and contain no FT3 hatching. A vertical section should ask for the capture distance. With "/o0" no PLBDIG output and no RA should appear. Each picture should still render.